Some back-offices keep installments, days or the consumer id in text columns, and that text is copied into request bodies as a bare JSON number. If the column holds something like "3 parcelas", "30]" or "15 ", the body sent out is no longer valid JSON. That text should be refused before it reaches any body. The run should stop with an error naming the column and its value, and nothing should be posted.

Today the named overload of TJsonEscritor::NumeroTexto is an inline wrapper that writes the member name and then appends the value text as-is. It never checks that the text is a JSON number, so trailing blanks, a leading "+", leading zeros, "NaN", a comma decimal, or a stray bracket all go straight into the output and break the document. I move that overload into the implementation file. It calls EhNumeroJson first and throws EBorvanErro if the check fails. The check has to run before Nome, so a refused value leaves no dangling member. Validating in each caller instead would scatter the rule. Putting it in the writer means every text column gets the same check. The synchronizers can then catch the failure and report it as "Column X value ... is not a number". That wrapping probably lives in the sync code and still needs a look.

The grammar has to follow JSON exactly: an optional minus, then 0 or a digit run without a leading zero, an optional fraction with at least one digit, and an optional exponent with at least one digit. The test table should pin the accepted forms ("-0.0", "1e3", "2.5E-4") and the rejected ones: empty text, surrounding spaces, "007", "+3", "3.", ".5", "1e", hex, "-", "1]", and a non-ASCII digit. For each rejected value, the writer's content should still be just "{".